The fake NAS used in tests has no administrative content: it has no users, groups, shared-folder settings, privileges, containers or package catalogue. Tests of admin features need that content to read and change, as they already can for files and media. Packages should also record their install volume and a description.

NasState already holds plain structs for accounts, connections, the file tree and media. Tests reach them through FakeNas::with_state, and handlers render them in the shapes real devices answer. Administrative data has nowhere to live yet. I am adding an AdminState member, kept in its own header under the admin area so this header stays small. It is initialised from default_admin_state(), the same way files uses default_file_tree(). Keeping it inside NasState, not in a separate object, means tests keep the single with_state entry point. The demo setup in another file assigns demo_admin_state() next to demo_file_tree() and the media demo, so the demo device shows richer admin data.

Package gains a volume field that defaults to "/volume1" and an empty description. Existing aggregate initialisers still work because both fields have defaults. I need not check that every Package construction names its fields, because both fields come last and a positional initialiser would not shift. Handlers that list packages will probably need to emit these fields. Tests should pin down that a fresh NasState holds the default admin content, that the demo state holds the demo admin content, and that a new Package reports "/volume1" with an empty description.